The miner monitor keeps time its own way. It uses a settings callback that returns raw steady-clock nanoseconds, and a zero value stands for "never happened". The rest of the code base uses the shared clock abstraction and a manual clock in tests. The header also carries every prometheus-cpp detail and the health and share types in one class. I want the monitor on the shared clock, with tests driving it the same way as elsewhere, and with "never" made explicit. Metrics, the status document and the health verdict should each live on their own.

Today MinerMonitor times silences, idle spells, uptime and rates through MonitorSettings::steadyClock. That is a std::function returning std::int64_t nanoseconds, with a private now() falling back to the real steady clock when it is empty. Every "last time" field uses 0 as the "not yet" marker: PoolState::lastOkAt, lastPoolOkAt and lastHashAt. That works only because no real reading is 0. The test fixture starts its atomic counter at 1000 seconds, probably to stay clear of that sentinel. The benchmark passes a lambda that returns 5. Meanwhile the share path already uses Common::Clock with std::optional<Common::SteadyTime> for its own last-line time. So the monitor is the odd one out.

I will replace the callback with a const Common::Clock* in the settings, defaulting to Common::Clock::real(). The monitor keeps a reference to it. Every timestamp becomes Common::SteadyTime, and the three "last" fields become std::optional, so "none yet" is a state rather than a magic number. healthLocked and noteHashesLocked take a SteadyTime instead of nanoseconds, and now() goes away. I choose a pointer over keeping a std::function because the clock type already exists and tests already have ManualClock with advance(). The one cost is lifetime. The clock is not owned, so it must outlive the monitor, and the comment has to say so. For the benchmark that means a file-scope ManualClock that never moves, which matches its old "stands still" lambda.

The other half concerns the header's size. It forward-declares prometheus types and holds a registry plus six family and eleven metric references. All of that belongs behind a MinerMetrics type in its own header. MinerMonitor then holds one such member. The monitor still decides when pool series are created and rendered, and those steps stay under monitorMutex. The plain counters can be bumped without the lock. I will state that split in a comment beside the member so the locking contract stays visible. syncScrapedMetricsLocked probably folds into the metrics rendering. HealthReport moves into a health-verdict header, and ShareCounts leaves this header as well. Anything that used them through this header needs a check so it includes the new place.

I need to take care at the edges. A hash note before any hash has been seen must keep meaning "not noted yet" and must not be read as a time of zero. The health message for a pool that never answered must not count from the epoch. When the threads are not running, that time still must not count as idle. Uptime is measured from startedAt, taken from the same clock at construction, so a test clock that starts anywhere gives the same answers.

Callers change too. The test fixture swaps its atomic counter for a ManualClock and passes &clock. Its "clock += N * kSecond" steps become advance() with chrono literals. The benchmark settings point at its standing clock. Other settings users need a look for steadyClock. The class comment should name the three headers the endpoints now come from.

The tests should pin down that the health reasons read the same under the new clock. Those are "no pool reply for 131 s" after 120 s plus 11 s of failures, and "no hash finished for 31 s" after 25 s, 30 s and 1 s, with the reply time reset by any pool's answer. Rates over 60 one-second samples should still come out right, and the idle time should still exclude stopped threads. A test with the clock left at its starting value would confirm that the optional fields behave without any sentinel.